In some translations the dashboard's fixed minimum widths are too narrow. At the smallest window size, the sidebar cuts off the program's own row titles, such as "Recently Deleted", the default folder names and the colour names. The editor pane can also push its toolbar buttons past the window's edge. The program's own titles and controls should always show whole, in any language, even at the minimum window size.

Right now the sidebar column has a hardcoded minimum of 190 and maximum of 280, the detail stack a minimum of 300, and DashWindow a minimum of 760×440. None of these look at the text they hold. The delegate paints titles at a 13 px font with a 12 px count badge, and the gaps are fixed. So a longer German or French title gets elided, and the width of the editor's bold on-screen button depends on the label too. I'll add a static SidebarDelegate::widthForOwnTitles that translates the fixed titles, the default folder names and the colour titles, measures the widest one at 13 px, and adds the fixed chrome: the pill margins, the icon and its gap, a two-digit badge and its gap, and the scroll bar. Names the user typed may still be elided, because sizing to them would be unbounded.

The same idea applies to the editor. I'll pull mainButtonWidth and screenLabel out of fitToolbar and add a NoteEditor::narrowestWidth built from the icon-only actions plus the longer of the two button labels. The view then takes the larger of each old constant and the measured width. The window's minimum expands to the view's minimumSizeHint, so it has to be set after the central widget. The test should resize the window to its minimum, with a note open in a translated language. It then checks that no text is elided, except catalogue strings that end in "…" themselves, and that every visible button lies inside the window.